Several places that talk to the service endpoints each declare their own partial view of a service's JSON and build request paths by hand. The diagnosis code, the CLI status, lifecycle and delete commands, and the deploy "live at" message all repeat this. One shared set of service API calls is wanted so the wire shapes and paths are defined in a single place and cannot drift apart.

In the diagnosis code, the diagnoseService function uses a private serviceState struct with status, error and url fields. It fetches it through the generic fetch helper with api::servicePath(serviceID). When that fails it records a "service status unavailable" gap. Otherwise it copies the status, copies a non-empty error into BuildError, and keeps the url. The CLI does the same kind of thing with its own tcpEndpoint and stats structs and hand-joined paths like "/stats" and "/" + action. Deploy already has a getServiceDetail. Moving these into an api services header gives everyone one typed accessor. I'd rather do that than keep widening each local struct.

Here I include the new header, drop serviceState, and call api::getServiceDetail. That returns an expected-style value, so the error branch reads svc.error() and the success branch uses svc->. The behaviour must stay identical. The gap text is unchanged, and an empty error still leaves BuildError unset. A failed path build now surfaces as the call's error rather than from fetch. A test should pin both branches: a failing service request yields the gap and statusKnown false, and a success fills Status, BuildError and the url.